The device-listing example exits with status 0 even when it cannot describe a device or read its LED positions. It skips these devices silently. Someone running it to check their setup gets no hint that anything failed. A device that fails to describe itself should be reported with the library's error code. The program should exit non-zero when real failures happen. A host that is simply too old for per-device positions should still not count as a failure.

Right now the loop over device indices does a bare continue whenever VelmoraGetDeviceInfo returns NULL, and does the same when VelmoraGetLedPositionsByDeviceIndex returns NULL. main then returns 0 no matter what. The only non-zero exit is the early one when the device count fails. So a broken device and a healthy run look the same from the shell. I'll keep a failures counter. When the info record is NULL I'll print the index and VelmoraGetLastError to stderr, count a failure, and continue. I'll return 1 at the end if anything was counted. This keeps the listing going across the other devices instead of bailing on the first bad one, and it matches how the buffering example now tallies refused devices.

The positions case needs care. The existing comment says per-device positions need protocol 3 or later. On an older host a NULL is expected, and that shouldn't fail the run. So I count it only when the last error isn't VelmoraErrorProtocolMismatch. I'm assuming that is the code the library sets in that case, which I should confirm. I won't print anything for positions, to keep old-host output quiet. A test should check exit status 1 when a device's info can't be fetched, exit status 0 with protocol mismatch alone, and the stderr line carrying the error code.